The inverter view has its own hand-written set accessors: a switch over blocks for received and written sets, const overloads that use const_cast, and word and pair readers. Other device views probably repeat the same pattern. The inverter view should instead use the shared, generic way of reading received and written sets, words and pairs, so the per-device boilerplate goes away and every caller reads sets the same way.

Today InverterReceivedSet and InverterWrittenSet switch on the block number to return a span of the matching member of view.received or view.written, with an empty span for a block that has no such set. The const overloads get there through const_cast. InverterReceivedWord and InverterReceivedPair use InverterLocate and return 0 for an address outside the blocks. I am replacing all of this with a ViewSets<InverterView> specialization. It lists the block-to-member pairs in the received and written tables and supplies a Locate that wraps InverterLocate into a ViewRegister. The generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair in view_sets.h then do the lookup.

Every caller has to be renamed. That covers the word and field formatting helpers here, TakeReceivedValues, TakeWrittenValues and the DCAC form. The tables must contain exactly the same blocks as the old switches. The written table in particular holds only ident, settings, link and hidden. A test should check two things. First, an unknown block still gives an empty set. Second, an unknown address still reads as 0. A good case for that is the safety-word pairing in WordOf, which shifts word 2 into the upper 16 bits.